Exporting a stamped copy first renders the whole picture at full size into one image and only then encodes it. A 24-megapixel picture therefore holds about 72 MB of pixels for the whole export. The export should encode rows as the render produces them, so its peak memory stays small. The all-or-nothing guarantee on the written file must still hold.

Today ExportStampedCopy calls Render with a full-size target and gets back a whole QImage. It then hands that image to WriteJpegFile, which writes a temporary file in the same folder and renames it into place. So the whole output sits in memory before any byte is encoded, and that buffer sets the peak. The fix is to stream: the render code gets a row sink, and a streaming JpegEncoder can take rows a batch at a time. In the export I will feed the encoder straight from a full-size render through a small consumer. It is simpler to inline the temporary-file and rename steps there than to keep WriteJpegFile's image-based signature. With it goes the header's QImage include. The all-or-nothing promise moves into ExportStampedCopy's comment.

Edge cases: the encoder is built only once the consumer's Begin reports the size, so Finish must follow the render. A throw mid-render has to leave no partial file and keep any older file. The temporary file's cleanup should cover that, but I still need to check it. The old empty-image check goes away, and I should look at what an empty render now does. Tests should pin that the output decodes and matches the old full-image result. They should also pin that a failed export leaves the previous file untouched. The benchmark can watch peak memory.